When a second client deletes a row while this user still has it open, the user is told it no longer exists, but the window behind keeps offering it. This happens with a contact, a deactivated contact, a product, a product's pictures, or the archived details of a finalized transaction. It also happens with a contact that was handed over to another agent. The user can pick the row again and gets the same refusal every time. After such a refusal, the list or tree the row was chosen from should be read again, so the gone row is no longer offered.

The two product editors decide whether a change is allowed in different ways. In the pictures dialog, MayChange returns `mode != 0 || QZChecks::MayModifyProduct(productId)`. After an add or delete batch it only calls FillProdImgList, so only its own list is refreshed. The product details dialog asks AllowToModify for an optional refusal text: nothing in mode 1, QZChecks::ProductRefusalFor in mode 0. When the refusal says the product is gone, the user reads it once. MainForm's product tree, or ListView9 for finalized transactions, still shows the row. The contact paths from the Contacts page and from the deactivated contacts window probably behave the same way, but I still need to check how ContactDetailsForm handles a missing or handed-over row.

The cause is that each dialog treats a refusal as the end of the story. The refusal tells us the data behind is stale, and nobody acts on that. Each form could refresh MainForm's views on its own, but the permission check and the refresh depend on the same mode. Two copies would drift apart, as the two product checks already have.

So I want one shared place for product editing, QZProductEditing. MayChange(productId, mode) makes the look before the save, and the save asks again under its locks. ReadAgain(mode) re-reads whichever window shows the product in that mode: the tree for products, the finalized transactions list for mode 1. ProductDetailsForm::SaveForm and TTransProdImagesForm then both use it, and AllowToModify goes away. The header comment on SaveForm needs to say that after a refusal the windows behind read the product again.

For pictures there is an extra case. A batch can stop partway because the product was refused under the batch's own lock, not at the first look. I am adding ShowPicturesAfter(ended). It always refills the picture list, since a batch that stopped partway still changed something. It calls ReadAgain only when the batch ended as ProductRefused. A Declined delete still changes nothing. The archived case refers to a finalized transaction, so its refusal text names the product and that ListView9 is where it disappears. The handed-over contact is refused with the not-saved message rather than a "gone" message, but it should still vanish from the agent's list.

The test is data-driven over the place, the row as the list shows it, the second client's SQL, and the expected message. For each case it first checks that the row is offered. Then it runs the SQL to stand in for the other client and performs the action. For an edit it opens the contact from the list, and the dialog should not stay open. For a save it fills the product form or clicks save. For pictures it triggers an add. After that it expects exactly one message on the prompt, the given text, and checks that the row is no longer offered.

Reading the views needs small helpers. I am adding Rows over a QTreeWidget, built on Seen and Look. For the product tree I trim the lines from TreeReading::Outline. For the archived case I trigger PMLV9Refresh up front so ListView9 holds Sold before the deletion. The deactivated case does its final check inside the modal visit, while that window still exists.